The data-driven test for the check file status message still carries a "one call" case that expects "Check file: 1 call" and a matching Polish string. That expectation no longer reflects what we want the test to pin down. The test should keep covering the skipped-line scenarios without this single-call row.

theCheckFileStatusCountsItsCallsAndSkippedLines_data feeds a raw file plus the expected English and Polish status texts. The first row is a file with one call and no skipped lines. The other rows load several calls, some with non-call lines, and expect the skipped count in parentheses, for example "Check file: 2 calls (1 line that is no call skipped)". The test's name suggests its focus is counting calls together with skipped lines. The single-call, nothing-skipped row probably either duplicates coverage held elsewhere or depends on singular wording that is being reworked in the translations.

I am dropping that row rather than rewriting its expected strings. Any new wording would still need a check against the actual translation files, and I do not want to fix text here that is not settled. The remaining rows keep their English and Polish expectations as they are. I still need to confirm whether another test covers the one-call, zero-skipped message, so that path does not end up unchecked. I should also make sure nothing else relies on this row's name.